Downloading a file from the gauge holds the whole reply in memory before writing it to the host folder. Large files then hit the in-memory size bound and fail. A download should go straight to disk. It should replace an existing file only when it arrived whole and the user agreed to overwrite. If no file can be made in the host folder, the gauge should not be asked for it at all.

Today CFileTransferPage::DownloadOne uses IsBinaryTransferName to decide text versus binary. It calls gaugelink::DownloadFile, which collects the reply into download.content. Then SaveDownload asks the overwrite question and writes that string with SaveDownloadedFile. Because the whole reply sits in memory, it falls under the in-memory size bound. The fix is to let the collector stream into a sink. I make the sink a FileReplySink built on the target path, in text mode when the reply kind is TextFile, and pass it through DownloadFile and CollectReply. I could keep collecting and only write afterwards, but that keeps the memory cost this change is meant to remove.

Edge cases come from the order of steps. I open the sink before the command is sent. If Open fails, I call m_gauge.EndOperation, show the file error and return without reading. If the user declines the overwrite, the received file is dropped and the existing one stays. Only Commit replaces it, and a failed Commit shows the error. SaveDownload therefore takes the sink instead of the content and the binary flag. The IsBinary, IsBitmap and IsDataLogger name helpers then go, and FileReplyKind delegates to GaugeFileKindOf. Tests should pin down three things. A declined overwrite leaves the old file untouched. A failed or incomplete reply never replaces it. An open failure sends no command.